The effect's GLSL body ends up compiled into several programs: the main effect, the optional rest variant, and the pre and state passes. Each of these is assembled, compiled and bound in its own place. The memory passes keep their own copy of the fragment-assembly code and their own uniform-location bookkeeping. They also bind each sampler against hand-picked unit constants. Any new engine input, or a change to a unit, has to be repeated in several places, and the copies can drift apart without anyone noticing. I want one owner for what an effect body becomes and for how its inputs are bound. The memory passes should use that owner rather than rebuild it.

Today MemoryPasses holds two AssembledProgram members, pre_ and state_. Each one completes its fragment text by concatenating the SDK fragment and effect headers, the owner's parameter uniform declarations and the body text. It then compiles against the effect vertex shader, looks up the owner's frame uniforms and fills an EffectUniforms block by name. Pipeline::Init calls CompileState and CompilePre, and it also looks up effect_ and compiles rest_ separately. At bind time, bindCommon and RunState pass explicit units such as kInputUnit, kMaskUnit or kStateUnit alongside raw GLint locations. Uniforms go through shader.Uniform2f and similar calls. The history copy pass keeps a bare FFGLShader plus two locations it looked up by hand.

The underlying need is that the effect program is now a single thing with several builds: Full, Rest, Pre and State. Composing their text and compiling them in one place keeps the headers, switches and guarded maths identical across builds. That only pays off if the memory passes stop assembling their own copy. So MemoryPasses should take the shared program at construction, with Pipeline passing setup.program. It then asks it IsReady(kPre) or IsReady(kState) and Get for the EffectBuild. I considered keeping AssembledProgram and pointing it at the new fragment text. That would keep a second compile path and a second uniform table, which is exactly the duplication I want gone.

For binding, EffectBuild carries each Sampler with its unit and each Uniform by name. So textures.Bind can take the sampler and the texture id, and the unit argument disappears from every call site. PassTextures no longer needs the shader. Uniforms get set with .Set rather than through the shader. bindCommon becomes program_.Upload with the pass resolution in place of the host viewport, followed by EffectProgram::BindInputs with an EffectInputs filled from the frame. The motion field is carried only when def_.engineMotion is set and is passed as 0 otherwise. That mirrors the old conditional bind, provided BindInputs skips a zero texture; I need to check that it does. The old code bound the motion field only when both engineMotion held and the field was non-null, and passing 0 must behave the same as not binding. The history copy pass becomes a small Pass of its own with inputTexture and maxUV members, built via Build(glsl::history_copy_fs), so Release collapses to historyCopy_.Release().

Separately, the frame field delay/hasDelay is now spacing/hasSpacing. I rename the interval choice accordingly and keep the 0.02 floor and the fallback to settings.historyInterval.

Edge cases come next. The state loop binds stateTex inside an inner PassTextures scope per iteration, and that scoping must remain so the ping-pong target is never sampled while drawn into. Release in MemoryPasses no longer frees the pre and state programs, so whoever owns the shared program must free them. I still need to confirm that. BindForEffect now takes the build, along with the textures and the host time. Its caller in the pipeline has to pass the Full or Rest build it is drawing with rather than a shader and an EffectUniforms. Init also drops the pre and state compiles from its chain, which presumably move into the program's build step; the failure semantics there need a look.

A test should check several things. The pre and state builds receive the same parameter and frame uniforms as the full build. Each sampler lands on its documented unit, for example input on 0, state on 8 and echoes on 9 to 12. The history interval follows spacing when hasSpacing is set. Disabling engineMotion leaves the motion unit unbound.